Several tile-cache tests check that no request is made by sleeping a fixed time and then looking once. This always costs the full wait, and a stray request passes unnoticed until the sleep ends. The tests should watch for an unwanted request throughout the window and fail as soon as one appears.

The disabled-tiles test sleeps 100 ms with QTest::qWait and only then asserts that server.requests() is empty. The refusal test sleeps 200 ms after the first request, checks that the tile is still null, sleeps another 200 ms, and asserts the request count is exactly 1. In both cases the assertion looks only at the end state. I want each to say what it means: within the window nothing new must reach the server. So I replace the sleep-then-check with QTest::qWaitFor on the opposite condition (the request list becomes non-empty, or its size goes above 1) under the same limit, and assert that it returned false. The timeout and the meaning of the check stay the same, but the test now fails the moment a request arrives instead of after the full sleep.

The first 200 ms wait in the refusal test stays. There is no signal or state that reports the refusal has been handled, so a plain wait is the only option there, and a comment should say so. The later checks still confirm that the tile stays null and that no file was written to cachePath.